Looking up a point of the test figure by a mistyped label only fails at run time, through an assertion that is gone in release builds. The figure code passes fixed labels, so a typo there should stop the build. The tests, whose labels come from runtime text, need a lookup that reports failure instead of asserting.

Right now testFigurePoint is declared in the header and defined in a source file. It runs std::find_if over kTestFigurePoints, Q_ASSERTs that it found a match, and dereferences the iterator. In a release build a bad label dereferences end(). Because kTestFigurePoints is already an inline constexpr array, I can do the search at compile time. I'll add a constexpr findTestFigurePoint that returns a pointer, or nullptr for an unknown label, and make testFigurePoint consteval so that it throws when the lookup fails. Throwing inside a consteval call is not a constant expression, so an unknown literal label becomes a compile error, and the out-of-line definition can go.

The catch is that consteval needs constant arguments. The loop in makeTest1 passes its labels through a runtime const char* range, so it has to become a static constexpr array of pointers built from literal calls. The two tests build labels from QString at run time, so they switch to findTestFigurePoint and QVERIFY2 that the result is non-null before using centre. A compile-time check can't be exercised by a passing test, but those tests should still pin that every offered label resolves to a point.